The dispatch leak test, which sends a thousand requests, leaves things behind in the per-user registry and in the temp folder. Its cleanup runs only when the test gets to its last line, so an early failure skips it entirely. Even then it removes only the product's settings key, and only when nothing sits under it. The vendor key, the cookie file and the folders made for cookies stay behind and pile up on developer and build machines. Cleanup should happen however the test ends, and settings or files that were already there must be left alone.

At present the test creates HKCU\SOFTWARE\Tarvesk Software\Pelloran with RegCreateKeyExW, runs its requests through a CookieStore and the system registry, and only at the very end calls RegDeleteKeyW on that key. Three things go wrong. Any failing ASSERT returns from the test before that call. RegDeleteKeyW removes only a key that has no subkeys. And nothing ever removes the parent "Tarvesk Software" key or the cookie data that the requests write under the store's CookieFolder().

The fix has to run on every exit path, so I want a small RAII object declared first in the test, whose destructor does the cleanup. Moving the single delete call around would not help, because gtest's ASSERT macros simply return. There is a catch. This prefix is shared with a real install, and a developer may have genuine settings there. So the object checks, in its constructor and before anything is created, whether the vendor key and the product key exist. If the vendor key was absent, the whole vendor tree goes with RegDeleteTreeW. If only the product key was absent, that tree goes. If both were there, I delete only the value the requests store, ZYPAgentLT, and leave the user's other settings alone.

For the cookies, the store's folder is known only once the CookieStore has been built, so the test hands it over with TempFolder() as the root right after building the store. The destructor deletes example.com.dat, the file the example.com requests leave. It then walks upward, trimming at the last backslash each time, and calls RemoveDirectoryW on each folder. That call fails on a folder that is not empty, and I stop at the first failure, so folders holding other people's files survive. The walk stops once the path is no longer longer than the root. TempFolder() evidently ends in a backslash, since file names are appended to it directly, so the temp folder itself is never a candidate. The cookie folder is probably always under the temp root. If it were not, the length check could still let the walk climb. If the test fails before the store exists, the folder is empty and only the registry part runs. The u16string folder converts to wstring element by element, which holds because both are UTF-16 on Windows.

With this in place, the old RegDeleteKeyW at the end of the test goes away, because the destructor covers it and covers it better. Nothing else in the test's logic has to change.

To check it, I would run the test on a machine with no vendor key and confirm that neither key nor the cookie folders remain. I would run it again with the product key pre-created holding a sibling value, and confirm that only ZYPAgentLT disappears. Forcing an early ASSERT failure should still leave a clean machine.